Several Qt widget test files each keep their own copy of the same helper that shows a widget, activates it, waits for it to become the active window and fails the test if it doesn't. They also each keep a copy of a guard that installs a modal runner. The duplicates should live once in the shared test utilities, so every suite shows windows the same way.

The shared test helper file already holds TypeText and MoveFocus, which the participants and products tests use. Each of those tests also defines a local `mostra` that calls show and activateWindow, waits with QTest::qWaitForWindowActive, reports ADD_FAILURE with "window not active" if the wait fails, and then processes events. I am moving that body unchanged into the shared file as ShowActive. Because it reports through ADD_FAILURE, the shared file now has to include gtest. I use ADD_FAILURE rather than an ASSERT because the test should keep running.

Both suites also carry an identical RunnerGuard around SetModalRunner. The products tests switch to a ModalRunnerGuard, which probably comes from a shared header; I still need to check that it exists and resets the runner to nullptr on destruction. The behaviour of the tests should stay the same. The check that matters is that both suites still build and pass, for example that the editor's first focus still lands on EditCGC after ShowActive.